The metrics lab test, where a real Prometheus scrapes two lab adapters with the shipped alert rules, can wait 30 seconds for the AC-down alert and never see it fire. The rules file path it hands Prometheus may be relative when the build uses a ccache base folder, and Prometheus then resolves it against its own configuration folder, so no rules load. The test should find the rules wherever the build runs, and a failure should show what Prometheus loaded and logged. The start-and-stop helpers for monitor-namespace programs should also be shared with other lab tests.

Today RulesPath builds the rules location from `std::filesystem::path(__FILE__).parent_path()`, then adds "../../data/prometheus/linewatch_rules.yml" and normalises it. That works only when `__FILE__` is absolute. With ccache configured with a base folder, the compiler gets source paths relative to the build folder, so `__FILE__` is relative too. The test then writes a relative rules path into the Prometheus configuration, and Prometheus reads a relative rules path from its configuration file's folder, not from the test's working folder. The rules are not found, no alert is defined, and the wait for a firing AC-down alert runs out with only the alerts JSON to look at.

Several fixes come to mind. I could make the path absolute with `std::filesystem::absolute`, but that is relative to the test's working folder, which is not the folder `__FILE__` is relative to, so it would be wrong in a different way. I could copy the rules file next to the generated configuration, but that still needs a correct source path. The lab fixture already has an anchor the build gives as a whole path: `LabTest::LabScript()`, the path to lab.sh. The rules sit at a fixed place relative to that script's folder, so I take its parent and keep the same "../../data/prometheus" tail. Whether that tail is right from lab.sh's folder still needs a check against the source tree. I also write a short comment saying why `__FILE__` is not used, so nobody switches back.

The same file defines its own Child class, which forks, writes stdout and stderr to a file, execs under `ip netns exec` in the monitor namespace, and stops the program with SIGTERM and waitpid. It also has a polling WaitUntil and a CliPath that reads LW_CLI. Other lab tests probably need the same helpers, so I move them into a shared lab header, "lab/lab_child.h", and include it here. This file then no longer needs fcntl, signal, sys/wait, unistd, functional or thread. The shared versions have to keep the same behaviour: the namespace prefix, the truncating output file, and SIGTERM on destruction. The other callers need a look so they still build against the new header.

Diagnostics matter as much as the fix. When the AC-down wait times out, the assertion message shows only the alerts JSON. I add the `/api/v1/rules` answer and Prometheus's captured output, so a missing or broken rules file shows up at once, either as an empty rule group or as a load error in the log. The API call and the output read happen only when the assertion fails, so the passing path costs nothing extra.

The test itself stays the same: both adapters are scraped, an AC is stopped, the alert fires within 30 seconds, the still-running AC is not named in it, and the elapsed time is printed. A build whose sources are seen through relative paths should now pass it. I should run it under that ccache setting, and with absolute paths too, to be sure both load the rules.